The hostile-book tests check only that a damaged book that loads reads its cells soundly. They never check what the load reports, so a stray warning, or the same warning given twice, would pass unnoticed. Every such book should report exactly what it ought to: "ok" in most cases, or a single warning where bytes are dropped, even when the reader goes over a sheet twice. The tests should also cover a few more layouts. These are sheet entries that point at records sitting ahead of a BOF, a FORMULA under the Excel 3.0/4.0 id whose tokens overrun the record, and a NUMBER cut to 4 bytes at the very end of the stream. Each refusal should name the record's cell and sheet.

In the table-driven test of hostile books, each `HostileCase` has a refusal message, or an empty string for a book that loads, and the cells such a book should read. For a book that loads, the loop asserts that loading succeeded and that `readsAndSaves` finds the expected cells. It shows `book->errorMessage()` only when the load fails, and never compares it with anything. That leaves a gap. A loader that tolerates damage may still attach a warning to the result, and in the odd paths, where a sheet entry points somewhere unexpected and the reader falls back to stream order, it could give the same warning twice or give one it should not.

I want every loading case to pin its message as well. Most of the cases expect "ok", so I give the struct a `loaded` field that defaults to "ok". The existing entries stay untouched, and only the cases that expect a warning spell it out. In the loop I compare `errorMessage()` with `c.loaded` just before the cell check. Another option is a separate test for the warning cases, but keeping them in one table means every current and future loading case gets the message check for free.

The new loading cases cover the fallback path. In the first, the first sheet's substream begins with two records of id 0x0862 before its BOF, so the offsets in the sheet entries land on something that is not a BOF. The book should still read its cells and say "ok". In the second, I point the second entry two bytes past its real offset, so that entry names no BOF. The first sheet carries a CALCDELTA of 16 bytes, which is the number followed by 8 zero bytes, the form LibreOffice writes. The reader should drop the extra bytes and warn about them. It probably reads the first sheet twice here: once at its own entry, and again in stream order after the second entry fails. The expected message is exactly one warning, "the bytes past the fields of record CalcDelta of sheet \"First\" are dropped". That pins down that the warning is not repeated. If the loader does repeat it, the loader has to change, probably so that it collects the warning once per record or per sheet rather than once per pass. I still need to look at how the warnings are gathered. I define the long CALCDELTA once as `kLongCalcDelta` so the case reads clearly.

The test that checks how refused records are named also needs two more cases. The first is a FORMULA under id 0x0406, the Excel 3.0/4.0 id, whose token length of 10 runs past the end of the record. It should be refused with the same "Formula size is incorrect" text as id 0x0006, and name cell B10 of the first sheet. That checks that both ids go through the same size check and cell naming. The second is a NUMBER of only 4 bytes, enough to give its row and column, sitting at the very end of the stream. Because its cell can be read, the refusal should name D3 of sheet "Second" and not fall back to an offset.

That last case depends on the layout. Streams shorter than 4096 bytes are written as short streams, so I pad the second sheet with `keptRecords(4096 - end)` to make the NUMBER end a stream of exactly 4096 bytes. To do that I build the sheet once to measure where it ends, then rebuild it with the padding.

Other suites touch nearby behaviour: SST records followed by several empty CONTINUEs, mini streams whose chains run past the file, and short streams that are cut. I leave those to their own tests. Here, each new case needs to fix both the exact message and, for a book that loads, the cells it reads.